When an incoming record meets several book pages, they are offered in plain book order. A page met only through a shared number, such as an office line, can come before the page that matches by name or e-mail, which is most often the record's own. Pages met by name or e-mail should be offered first.

Today `BookMatcher::Match` holds only `incoming`, `tab` and `page`. Nothing records whether `find()` reached a page through a name or e-mail key or only through a number. `meetTheBook` therefore cannot rank the places, even though `find()` already knows this: entries before `metByKey` in `met` came from keys. I add a one-bit `byNameOrEmail` and narrow `tab` to a 31-bit signed bit-field, so the struct probably stays at three 32-bit words. Tab indices below `TabCount` fit easily. `meetTheBook` then pushes the name or e-mail places first and the number-only places after, keeping book order within each group. `find()` fills the flag with `i < metByKey`.

The bit-field breaks `std::tie`, because a reference cannot bind to a bit-field. `operator<` has to build value tuples, with `tab` cast to `int`. A defaulted `operator==` would now also compare the flag, while `<` ignores it. I write `==` by hand over `incoming`, `tab` and `page` so the two agree, and sorting and the "none twice" rule keep working on position alone. Tests should check three things. A number-only page earlier in the book comes after a later name match for the same incoming record. Two matches that differ only in the flag compare equal. The sort order over `incoming`, `tab` and `page` is unchanged.